The fare tests only exercise the text form through the command-line tool. The binary fare file reader and writer have no direct tests. Bad fare files are only checked indirectly, through route setting, and their cases are written inline in the test code. The tool helper also throws away the tool's output when it crashes or hangs, so such a failure is hard to diagnose. I want direct coverage of reading, writing, refusing and storing fare data, with the cases kept in fixture tables. A bug in these parts corrupts what the board reads, so it needs to show up as a clear test failure.

Today the fare test class has two parts. The first builds a CSV with lumina-fare, dumps it back and checks the bytes. Its rows are built in code: the sample route, comments and short lines, and quoted names. The second checks tool failures. The lumina_fare helper returns an empty Run when waitForFinished times out or the exit status is not normal. That discards stdout and stderr in exactly the case where I most want to read them. I'll keep the exit code at -1 in that case but always collect both streams.

The binary side, FareFileReader and FareFileWriter, is only tested by going through setRoute. Its bad-file rows there mix file-format problems with route-level messages. I want this class to cover fare data in both forms. The first test is a known two-stop file, checked field by field: names "A" and "BC", values including -1 and a trailing 0 at value 150. Writing those records back must give the same bytes. After that, table-driven tests read from fixture files through fixtureTable, so adding a case means adding a line of text rather than code.

For the round trip, I'll push the extremes into the first and last value slots (-32768 and 32767). I'll check the written size against 2 plus, per record, 304 plus the cp932 byte length of the name. That pins the layout and not just reversibility. Bad files are assembled with the shared fareBytes helper and read through FailingDevice. This lets one table cover a short count, too many records, a truncated stop, a device that errors part-way, and a pipe that returns nothing without reaching its end. For each row I'll compare the reader's error kind by name, the return value, and whether a count was read (a sentinel of -99 means none). I'll also check the record count and a fragment of the error string. One edge case matters here: the output vector starts with three entries and must end up empty on failure, so a failed read never leaves stale records behind.

The writer needs the opposite check. When it refuses records, for example because a name is too long, write must return false, the message must say why, and nothing at all may reach the device. For the accepted case the expected size is 2 + 304 + 0xFFFF bytes, so a name of exactly 0xFFFF bytes is the limit that still fits. A row form like "N*c" expands to N copies of a character, which keeps the table readable. StoreFareField gets its own table. An out-of-range stop or field must leave the table exactly as ClearFareTable left it. A valid one stores the name, the ticket number or value field − 2.

The CSV reader needs a quiet check as well. If it is given a QStringView chopped just after a closing quote, it must not look at the character past the view. If it did, it would treat "170"" as an escaped quote. The test passes a view ending just before the extra quote and expects a value of 170.

buildThenDump moves to a fixture that names a CSV file and the expected first-stop values as a spaced string. kSampleRoute and the inline rows go away. The le16 helper in the shared fixture header is replaced by fareBytes. In the route-setting tests, the bad-file rows that now live here probably only need their route-level messages kept, and that still needs a look.